The desktop app builds its serial connection to the device directly, so the device link is the only serial port it knows about. Bench instruments will need their own serial ports by name and line settings. All serial ports, the device's included, should come from one shared source the desktop exposes.

Today the Desktop constructor either wraps a simulator in a SimEventTransport, when opzioni_.simula is set, or directly makes a SerialTransport with WaitMode::EventLoop. Nothing else in the desktop can obtain a serial port, so adding instruments would mean a second, separate way of creating ports with its own wait mode. I want to keep a PortFactory as a member, built once as a SerialPortFactory in EventLoop mode, and ask it for the device port with MakePort, giving an empty name and kDeviceLine. The empty name probably means the device's port is picked later, the way the bare SerialTransport was. An accessor, Porte(), lets other code reach the factory.

The factory is built in the member-initialiser list even in simulation mode, so it is there no matter how the transport is chosen. ports_ is declared before transport_. Because members are destroyed in reverse order, the transport goes first, which matters if ports depend on the factory. The header needs the port_factory include. A test should check that a non-simulated Desktop gets its transport from the factory with device line settings, and that Porte() works in both modes.